The error raised when a URL is not an absolute http or https address is written out twice, once in each of the two libsoup back ends' new_get_message. Both should report such a URL with one shared message and one shared error code, so the two cannot drift apart.

In each back end, new_get_message checks the URL: one uses SOUP_URI_VALID_FOR_HTTP, the other compares the scheme and host from GUri. When the check fails, each sets its own copy of the KIV_HTTP_ERROR_MALFORMED error ("Cannot download %s: not an absolute http or https URL", printing "(null)" for a null url) and returns nullptr. Keeping both copies identical depends on someone editing both. I'll move that error into one function, refuse_url, in the shared file that already holds the common HTTP helpers. I'll declare it in the header next to new_get_message, with a comment saying it returns NULL with code 8. Then each back end's failing branch becomes a single return of refuse_url. The validity checks differ between the libsoup versions, so they stay where they are; only the failure result is shared.

The behaviour should not change. A test could pass nullptr, a relative path and an ftp URL to new_get_message and check three things: the result is NULL, the error domain and code are KIV_HTTP_ERROR and MALFORMED, and the message contains the URL or "(null)". Run it against both back ends. Separately, the duplicated disagreement-reporting block in the compare_versions tests gets pulled into a shared helper in the same way.